In the benchmark file, the copy benchmark is registered down beside the fill benchmark's registration instead of right after its own definition. This makes it easy to miss or drop when benchmarks are edited. Each benchmark's registration should sit directly under the function it registers.

Right now BM_CopyCanvas is defined first, and the comment and body of BM_FillCanvas follow it. Only after that do both BENCHMARK registrations appear, one after the other. Someone reading BM_CopyCanvas sees no registration near it. Someone removing or renaming BM_FillCanvas along with its registration block could easily take the copy registration out too, or leave it behind, without noticing. The fill registration carries the ArgName "pattern" and the args 9, 0 and 35. That chained call makes the pair look like one unit, and they are not.

I will move BENCHMARK(BM_CopyCanvas) so it sits directly after its function's closing brace, before the fill comment, and leave the fill registration where it is. Google Benchmark runs benchmarks in registration order, and that order stays copy then fill, so nothing changes at runtime. No other code depends on this. The only check needed is that the benchmark binary still lists both benchmarks with the same arguments.